A bounded device-file search stops searching once it meets a folder whose subfolders lie past the depth limit. It then skips the folders beside that folder, even shallow ones that hold the wanted file. Only running out of time should end the whole search. Hitting the depth limit should leave out just the deeper folders.

Today the recursive search uses one flag, m_cutShort, for two cases. It is set when the deadline passes, and also when a folder at m_bounds.maxDepth still has subfolders. The loop over subfolders returns as soon as that flag is set. So once the search reaches the depth bound in one branch, say under A, every later sibling such as Z is never looked at, even one well within the bound. Setting the flag is right, because callers should still learn that the result is incomplete. Letting it stop the walk is the bug. I will split the flag into m_outOfTime and m_tooDeep. Only m_outOfTime stops the loop. cutShort() still reports either one, so its meaning for callers stays the same.

The test adds Search/Z/RM42xx.XIF next to the deep A/B/C tree. With bounds {2} the search should return Z's path. I remove the file afterwards so the later {3} check still finds the A\B\C copy. The existing check that the shallow search reports cutShort stays as it is.